The file-type table has no way to describe what a file turns out to be when its content decides the type. A file copied off a +3 disk with its +3DOS header, under any name, has no row at all. RZX input recordings have no row either. The CLI also reports a type without saying that the file's name does not match it, for example a TZX named .tap. I want both types listed, and reports that say what a file is named when the name and the type differ.

Today kRows ends at row 86 (FZX). FileTypeByExtension only matches extensions, and the CLI prints FileTypeRow(type).Description as it stands. I'm adding row 87, "+3DOS files", with flags 0x1000 and no extensions, since it is recognised by its header. Row 88 is RZX, with flags 0x1002 and the extension "rzx". The count goes from 87 to 89 in the header. The new LoadedTypeDescription takes the row's description and returns it as is when the row has no extensions, or when the file's extension matches one of them. Otherwise it appends " — named .ext", or " — without extension" when the name has none. Rows with no extension are never marked, because any name is valid for them. The CLI uses this only when the loader actually decided the type (lf.result non-zero). When the type was only guessed from the extension, the suffix would be meaningless.

BuildFileFilter builds items from Patterns. A row with no extensions would produce an empty pattern entry in the chooser, so I skip rows whose patterns are empty. That skip comes before the all-supported collection as well. I think skipping is better than faking a wildcard like "*.*", because a user can't choose +3DOS files by name. Tests should pin down that row 88 is RZX, that row 89 falls back to row 0, and that the spectrum count rises by two. The filter should end with RZX and not contain "+3DOS". The fuzzer should give extensionless rows a bare name instead of skipping them.